When the app drops its last strong reference to the client it handed to the deep-link listener, the view's handlers stop capturing. Opened URLs and web-browsing activity handed over afterwards are silently lost. A view should keep working with the client it was given.

Right now DavaRorDeepLinkListener::body captures a std::weak_ptr to davaRor in both the onOpenURL and onContinueUserActivity handlers, and it locks that pointer on every call. Once the caller resets its shared_ptr, lock() fails and the deep link is dropped without any trace. The view modifier has the same weak capture. I want both to behave the same way: the view owns a strong reference to the client it was given. So each handler captures the shared_ptr by copy. For the listener, I return early when davaRor is null so that no handlers get registered with nothing behind them. This extends the client's lifetime, and it is fine only because the client's destructor now uninstalls integrations instead of just clearing the list. That part is handled in the SDK code.

In the test, I register the listener, reset the fixture's client and assert through a weak_ptr that the client is still alive. Then I open a URL and continue a browsing activity, and check that both are captured as deep links. Last, I close the client through the weak pointer. TearDown has to tolerate a null client.